Paths given on the command line, whether the sync input, the result file or the launcher, are made absolute in three separate places, each with its own handling of the working folder. A relative path such as "link/../x" then probably names something other than what the system would open. All three should name exactly what the system names, and refusals should report the real cause.

Right now `SynchronizeOperation::run` first computes `absolutePath("/", inputPath)`. If the input is empty or does not start with '/', it asks `services_.files.currentDirectory()` and joins the result through the `base/paths.h` helper. That helper probably normalizes lexically, so a ".." right after a symlink removes the link name instead of leaving the link's target. The empty input also falls into the relative branch and gets joined to the working folder. The agent's `outputPath` and `canonicalLauncherPath` repeat the same pattern. I want one operation on the file-system service, `files.absolutePath`, that joins a relative path to the working folder as written and keeps "." and ".." for `resolveSymlinks` or the system to handle. An absolute path must not need a working folder. An empty path is an error.

In this file I replace the branch with a single call. When it fails, I report `kInputRefused` with "cannot read " plus the input and the error's description, which is the same text the missing-working-folder case produces today. `readFile` then receives `path.value()`, and the `base/paths.h` include goes. `outputPath` starts returning an error instead of nullopt so the log can state the cause. The launcher code switches to the same call. The contract tests should pin "link/../x" reading the file beside the link's target, absolute paths still working after the folder is gone, and the empty-path error.